The pattern text file code and the kit file code each carry their own identical copy of the helper that turns backslashes into forward slashes on non-Windows systems before opening a file. Keep one shared path-normalising behaviour so the two readers and writers cannot drift apart.

Right now the pattern text file reader and writer pass their path through a file-local nativePathForOpen in an anonymous namespace. It copies the string and, when _WIN32 is not defined, replaces every '\\' with '/'. On Windows it returns the path unchanged. The kit file has a byte-for-byte copy of the same helper and the same comment. Two copies invite divergence: a fix to one, such as a change in how separators are treated, would silently miss the other. Tidying it in one file alone would still leave two copies, so I am moving the helper into a small shared utility header that both files include and call as nativePath.

The behaviour must not change. fopen should still get a std::string's c_str() built from the same conversion, and the nullptr check before the call stays. In the pattern file, the anonymous namespace still holds clampInt, so only the helper goes. In the kit file, the anonymous namespace held nothing else and can be dropped entirely. A test should pin down that nativePath turns backslashes into forward slashes on non-Windows builds and leaves them alone on Windows. A second test should round-trip a pattern file and a kit file through a backslash-separated path.